The search command's progress line, which shows the matches found so far, gets the running scanner in a roundabout way. It keeps a weak reference that is filled in after the run is set up, and it falls back to empty text if that reference is not set yet. The match count should come straight from the scanner that is actually running. Then every command that adds progress text can rely on having a live scanner, with no setup-order trap.

Today runSearch declares a std::weak_ptr to the DiskScanner before building the ScanRun. It passes a lambda that locks that pointer and returns an empty string if the lock fails, and only after run.ready() does it assign run.scanner() into the weak pointer. That works, but the callback depends on an assignment made later, and ScanRun has to expose its shared scanner through a public scanner() accessor just for this. Progress already holds its own weak_ptr and locks it as current before building the line, so the simpler design is for Progress to pass *current into the extra callback. Search then becomes a plain lambda taking a const DiskScanner& and calling countOf on countedEntries(). That also lets me drop the scanner() accessor from ScanRun. Other callers that pass extraProgress, if there are any, probably need the new signature too.

While I'm here, sizeOf is only declared ahead of Filter and defined after it. I'll just define it at the declaration. Behaviour doesn't change.

A test should check that the progress line carries the match count during a search. It should also check that a search with no terminal progress still runs.